When a speech server stops answering, a conversion can hang or end with a generic network message. The user should instead get a clear message that names the server, says it did not respond within the time limit in seconds, and says that the conversion was stopped.

Today networkFailureMessage builds its text from the failure's request id, the error, the tls flag, the host and any certificate errors. A reply that the client cancels because its own time bound ran out arrives as QNetworkReply::OperationCanceledError. Nothing in the failure marks it as a timeout, so it is probably reported like any other dropped connection. I plan to add a timedOut flag and a timeoutMs value to the failure. The message can then state the host and the bound in seconds. I am not inferring a timeout from OperationCanceledError alone, because a cancel can also come from a user stop. The flag stays explicit, set by whoever enforces the bound.

In the test I set timedOut exactly when the error is OperationCanceledError, as the client would when reporting its own bound, and I set timeoutMs to 180000. A new row pins down the recognition case (id 2, plain): "语音服务器 h:1 在 180 秒内没有响应，转换已停止，请稍后再试！". The existing rows keep timedOut false, so their messages must not change. The end-to-end test separately covers the local-service wording and the wait notice.